Measuring a target walks every file on one thread, reading each file's extents and size in turn, so large trees take a long time. The walk should use the pool's threads where the file system allows it. It must give exactly the same figures as the one-thread walk, including the template fit counts.

Today TemplateFit::add calls census::censusRow on sizes_ for every file size. As far as I can tell, that re-parses each row's threshold caption on every call. That was tolerable when the walk itself was slow. Now that sizes arrive faster in walk order from the threaded walk, per-file parsing is wasted work. The template does not change while it is measured, so I parse the lowered thresholds once in the constructor into limits_. Then add walks the same first-row-at-or-above rule, with the last row as the fallback.

I keep the census rule inline rather than change censusRow, because other callers probably rely on it. One edge case matters. A caption that is not a 32-bit number must still fail exactly when a value reaches that row, and not earlier. So I store a kLimitUnparsed sentinel, the int64 minimum, and call parseInt32Cell on that row in add so the failure comes out unchanged. The threaded-walk test should also check that the fit figures match the one-thread walk.